Two gaps in the FTP client's connection handling need closing. First, when the server goes away between two commands, the window is not reliably put back into a disconnected state by the next command. The user should see the disconnected view with "Disconnected" in the status bar, but downloaded temporary files should stay until the user explicitly chooses "Trennen". Second, a profile can say that the SSL key password should be asked for instead of stored, and this setting is not honoured. Users need a masked password prompt titled "Kennwort für SSL", and the password must never appear in the log.

Today a dropped server only becomes visible when something happens to fail loudly. I want a liveness check that runs before every command, so the next command notices the dead connection and switches the window to the disconnected view. The harder part is keeping two kinds of disconnect apart. A connection that is merely lost must leave the tmp folder alone, because the user may still want those files. Only an explicit disconnect through the session, the "Trennen" action, should empty it. That means the lost-connection path needs its own UI reset and must not call the full session disconnect.

For the key password, the profile carries a flag for asking and also a stored value. I'll have the main window resolve the password from both in one small routine. If asking is off, it returns the stored password without showing any dialog. If asking is on, it opens a QInputDialog in password echo mode titled "Kennwort für SSL" and returns what was typed. When the user cancels, it returns an empty string rather than falling back to the stored one, since the profile chose not to trust that value. I'm keeping this as a window method instead of putting it inline in the connect code so it can be tested without a TLS server.

Logging must behave the same on every path. I'll write one line, "SSL Password: [HIDDEN]", whether the password was stored, typed or cancelled, so the log shows that a password step happened but never what it was. The connect code that currently reads the stored key password directly still needs a look so it goes through the new routine.

The tests need to cover the following. For the liveness check, use a real pyftpdlib server: log in, write a file into the tmp folder, stop the server, then run a ChangeDir. After that, the window should be disconnected, panel 2 should read "Disconnected", and the file should still exist. It should only disappear after Session()->Disconnect(). For the password, use a data-driven test over three rows: stored, asked, and asked-then-cancelled. Each row checks the returned value, how many times the dialog opened, and that the log holds exactly the one hidden line; the rows that ask also check the title and echo mode.